The notebook window's test still drives 300 random hand spins, undos, resets and resets taken back, and keeps its own model of the board's sessions. Taking a reset back is going away, and the rules for how spins are recorded into the wheel's sessions are now checked beside the recorder itself. So this test repeats that work, slowly, and models behaviour that will no longer exist. It should become a short, fixed scenario. That scenario shows the window feeds its spins since attaching to the wheel: the notebook holds them, the window's count follows, and closing asks nothing.

Right now theNotebookHoldsTheBoardsSpinsSinceAttaching attaches "Roue 7" and spins a batch of 40. It then runs a seeded mt19937 through 300 steps. Each step picks a reset (Command3_Click, which opens a new part in its model), an undo, or a hand click on a random number. An undo either takes back spinsToUndo from the last part, so the opening batch goes back whole, or, once the last part is empty and canUndo holds, takes back the reset and pops a part. After every step it pools the wheel's sessions and compares them with the flattened model. At the end it checks the window's spin count, formatted with a French QLocale.

Two things make this wrong now. Undoing a reset is being dropped: the board's own UndoRestoresTheWholeBoard loses its branch that resets, spins and then takes everything back including the reset. So the model's pop_back branch describes behaviour the board will no longer offer. And the comment I want to write points out that the recorder's rules have their own tests next to it. The random walk here only duplicates them through the UI, at a cost of 300 pooled reads.

I'd rather not keep a trimmed random walk without the reset-undo branch. It would still be a second, weaker copy of the recorder tests. What this file should prove is the wiring: the window passes its spins on to the attached wheel. A fixed sequence does that and is easy to read when it fails. The sequence is the batch, then hand spins 5, 17, 32, then a reset, a hand spin 8, and an undo. The expected numbers are the batch outcomes from row 4 to lastRow, followed by 5, 17, 32. The undo takes back the 8 and leaves the reset in place, and the reset itself adds no numbers. This exercises a reset and an undo without relying on a reset being undoable.

I'll open the window with showWindow before clicking Label4, so it exists while the spins arrive and its count has to follow them. The count should read 43: the batch's 40 plus three hand spins. 43 has no grouping separator, so a plain literal replaces the QLocale formatting. The check still goes through QTRY_COMPARE, because the model may update asynchronously. The closing check stays as it is: every hand spin is held, so no modal question should appear. The header comment needs rewriting to describe this scenario instead of the random one.

Alongside this, the board test drops its how == 3 branch and picks among three actions, and its comment no longer mentions a reset being taken back. The Form1 test loses its check that the shortcut-less "reset" menu entry matches the Command3 button, probably because that entry is going away. Whether anything else still assumes a reset can be undone needs a look. The test should pin down the exact pooled numbers across the attached wheel's sessions, the window's count of 43, and that closing asks nothing.